When a WAV file is played through the capture interface in place of a microphone, blocks can be lost if the consumer has not queued a buffer when a block is read. Parts of the file then never arrive, or arrive out of step. A file source should be heard whole and in order. A live Pulse source should keep dropping what it records while no buffer is queued, just as a microphone does.

At present the capture thread in TThreadedCapture::Run waits on Wake only until Stopping is set or PreparedBytes > 0. Then it reads a block from the source whether or not a buffer is queued. For a microphone that is correct: the sound is happening anyway, and if nobody has queued a buffer it is lost. For TWavFileCapture it is wrong. The file's data is consumed and thrown away just because the consumer is late. I want the wait to depend on the kind of source. So I add a pure virtual Live() on TThreadedCapture. TPulseCapture returns true and TWavFileCapture returns false. The wait predicate becomes Stopping, or PreparedBytes > 0 together with either Queued or Live(). I choose a per-source flag over special-casing the file class in Run, so that new sources have to state how they behave.

A non-live source now parks on Wake until a buffer arrives. Because of that, AddBuffer has to call Wake.notify_all() after it sets Queued, or the thread would sleep on. Stopping still ends the wait. A test should play a file slower than it is read, with gaps between AddBuffer calls, and check that every sample arrives in order. It should also check that stopping while waiting returns promptly.